In the print settings window, the font size box takes any text. A number such as 2000000000 passes straight through to the report table. It can overflow the row height or leave no room on the page for a row. A tiny, negative or non-numeric size is also accepted without complaint.

Before printing, the window should reject a font size outside 10 to 300 (tenths of a millimetre). It should say so and stay on the right page. An empty box must still mean "use the list's font".

Today CheckPrintTexts checks four texts in the window's order and never sees the font size. It checks the statistics decimals, the formula decimals, then at most four "|"-separated parts in the header and in the footer. Whatever is typed in the font size box goes on to ReportTable unchecked, and an absurd value breaks the row height arithmetic. I want the check to live with the others, so it runs at the same point and reports through the same PrintSettingsProblem. It should give a message, a tab index of 0 and the control name "字体大小". It goes last, matching the window's order.

The rule is this. An empty text is fine. Otherwise the number is truncated and must lie within 10 and 300, so "300.9" passes as 300 while "9" and "-30" fail. Text that is not a number, like "abc", must fail too. That depends on what TextToNumber gives for it, probably zero or NaN, and either falls outside the range. Huge inputs like "2000000000" and "1e300" must be rejected rather than wrapping when converted. I'll also clamp the size inside ReportTable's constructor, so other callers cannot overflow either. I'll give the new parameter an empty default, so existing callers still compile.

The unit test gets a font size field on each case, empty by default so the old rows stay unchanged. The new rows cover both accepted bounds and the truncation case, the huge and exponent forms, and below-range, negative and non-numeric text. One row gives a bad footer with a bad size and must still report the footer, which pins the order. The window test should check that the message text reads 10 to 300.